Several C++ sources, the piece reader, its tests, the args tests and the page bridge tests, no longer match what the project's formatter produces. Running it over them rewrites many lines, so any later edit to these files drags in unrelated layout noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour or test content should change: same cases, same strings, same expectations.

Right now these files are laid out by hand. In this test file, one case in the byte-array table ends with its empty expectation `{}` on the same line as its second raw string. The `arrays` initializer in `AnArrayThatIsNoByteArrayStaysText` is packed into rows of five, five and two, with columns lined up by hand. The formatter wants `{}` on its own line and reflows that table into rows of four. In `PieceReader::take`, `text_char` and `array_char`, short `case` and `default` labels are spread over several lines where the configured style keeps them on one. The page bridge tests join adjacent literals like "\x01" "a\n" on a single line, which the formatter breaks apart.

The simplest consistent fix is to run the formatter and accept its output, rather than fighting it with hand layout or switching it off locally. Some results look awkward, especially the split literal pairs. But those literals have to stay separate: written as one they would read as a single longer hex escape. So I leave that, and keep the tool authoritative. The main thing to check is that only whitespace moves. The twelve array texts must keep their order and exact content, including the escaped quote and the unterminated "[1,2,3". Every case triple must keep its three parts. No test needs adding. The existing suites should pass as before, and running the formatter again should change nothing.